The demo command of the recipe store CLI only makes bare directories. It never creates a registered project or real recipe groups, so the tree it prints is not a fair picture of a project set up through the library. The demo should register its project under the name "Demo" and create its groups with their attributes, including comments and servers, so they carry their attribute files on disk. Afterwards the tree should be reachable by that project name as well as by the directory path.

Today RunDemo makes the project directory and the Recipe directory, then LayOutDirectories calls MakeDirectory for each group. It then prints the tree by directory path. Nothing goes through the project or group operations of CQVERcpUtil, so no project registration or group attribute file exists. I plan to split the path into parent and name, create the project and register it with SetProjectInfo as "Demo". Each group then comes from CreateRecipeGroup with its number, followed by SetRecipeGroupInfo with a comment and server list. I chose this over writing the files by hand so that the demo exercises the real library paths.

The given directory needs to be made absolute and normalized, with trailing slashes stripped. Otherwise the split and the registered path would be unreliable for inputs like a relative or slash-terminated path. Printing by "Demo" changes the sub-group line in the printed output to read "Pjt:Demo". Tree(demo) by path still reports project "demo", which is the directory name, so the test keeps that expectation. The test should check three things: the printed line now reads Pjt:Demo, Tree("Demo") resolves with project "Demo", and RG01 has its RcpGrAttr.txt file. The existing checks on path, display and recipe ordering should still hold.